Inserting many rows of one table layout is slow and wasteful today. Each row goes through the one-row insert path, which builds text values and binds them from the row record again for every row. Callers need a way to prepare an insert once for a table and column list, then bind each row's numbers and text as they are. Each row must still get the same name checks, write handling and new identifier that a single-row insert gets.

Right now RowWrites::addITableData does all of a single insert in one place. It gets the shape from insertStatement, calls checkRow when the SQL is empty, and runs writeRow inside conn.write. writeRow prepares the SQL, binds every value from the ITableData's text columns, and reads the new id either from a returned row or from lastInsertRowId. Because the name checks, the statement text and the binding are all tied to an ITableData, a caller with typed values cannot reuse the checked statement. I will split the work into two functions. insertShapeOf checks the names and copies out the RowShape. insertRow takes the shape plus a bind callback and does the prepare, the step and the id handling. Prepares go through the connection's cache, so a repeat call should be cheap. I will use a std::function callback rather than a value type so that each caller binds its own way.

The step logic moves into insertRow, so writeRow loses its newID and kind parameters. That leaves writeRow for updates only. addITableData has to call the two new functions and keep its explicit-id handling. The explicitId flag drives the catalogue's explicitIdStored call. The batch inserter forbids "id" and passes false. Tests should check three things. Ids should match addITableData for the same values, and unbound columns should be NULL. A bad column name should give the same refusal as checkRow.